When the preferences daemon is killed while a client is using it, the client's requests can come back empty instead of being answered. A daemon killed a moment ago may still accept a connection, and one the client started itself may be killed before it answers. A request that finds its daemon gone should keep reaching a new one for about a second. Only a daemon that cannot serve the root should make it fail.

Today `request` makes two tries. It ensures a connection, converses, and on failure closes the connection and tries once more. The trouble is that a daemon killed a moment ago can still take a connection before it is gone, so the second try can land on the same dying daemon, and the request returns nil. `connectToDaemon` has a second path to failure. When the daemon it started has been reaped and did not exit normally with 0, it returns -1, so a started daemon killed by a signal counts as "cannot start". I want a kill to be handled like any daemon that dies: clear `started` and go on, so that a replacement can be reached. Only a normal exit with a nonzero status, where 1 means it cannot serve this root, should still fail at once.

Raising the count alone would spin through the tries before the old daemon is gone. So each retry first sleeps `1 << min(attempt, 6)` milliseconds. That doubles from 2 up to a cap of 64 ms, and over 24 tries it adds up to roughly a second. Repeating is acceptable because every request may be repeated. The header comment on `sendRequest`, which still says "sent once more", has to say "sent again". A test should kill the daemon while requests are in flight and expect replies, not nil. It should also check that a daemon exiting with status 1 still fails promptly.